When an old CSV journal exists beside the settings but cannot be read (for example, something that is not a readable file sits at its path), the import is retried at every database opening and fails every time. The journal database is then never written, and each event reports the same read error again. An unreadable old journal should be given up: say once, in the status line, that it was not imported and why, then carry on journaling normally. If an import that failed earlier can never happen because the database already holds events, say that once too.

Right now importOldJournal asks the store to import the CSV. If the result is not done and the store reports an error, it returns that error, and storeReady passes it to failed(). m_importCsv stays set, so the next time the store is needed the import is tried again. That retry is correct when the database is what failed, such as the blocked case where a directory sits at the database path: once the obstacle is gone, the import runs before the first event, as it must. But JournalStore::importCsv reports a CSV it cannot open the same way, as a plain failed Import with an error "Cannot read the old journal …". So an unreadable file looks exactly like a failing store. It is retried forever, nothing is ever written, and the user sees the same failure on every event.

The fix has to tell those two failures apart where the difference is known, inside importCsv. I'll give the Import result an unreadable field, set when the read did not open. I could match on the error text instead, but that would be fragile. In importOldJournal, an unreadable import is then dropped rather than returned as an error. The store carries on, and m_importCsv is cleared so later events don't try again. I still keep the store's message as the reason shown to the user.

The other edge case is a store failure followed by a retry that finds the store already holding events. That can probably happen when another writer got there first. The import is silently skipped today. I'll remember that an import failed because of the store with m_importFailed, which openStore resets. If a later attempt returns not-done for that reason, I'll build a note saying the old journal was not imported because the database already holds events of another writer. At later program starts the flag is fresh, so an already-imported journal stays quiet.

The note needs to be said exactly once, and it can come up on either path. When the store opens as part of loading, finishLoad should emit it through journalFailed, but only when there is no load error, which takes priority. When the import runs lazily before an event, storeReady emits it. std::exchange empties it as it goes, and openStore clears it as well.

I'll rework the test oldCsvJournalImportedOnce to take three columns: what sits at the old journal's path, how the status line starts at the first start, and the sequence of event kinds written. A new row puts a folder at JournalPath. It expects "Old journal not imported" at the first start only, and a journal holding just the file event that the test sends. The status check becomes a startsWith compared against whether this is the first start. That pins down that each message appears once and does not come back. The kind sequence becomes a letter string, which makes the three rows easy to compare.

The blocked row keeps its meaning. The first start says "Journal not written". The test removes the database directory and sends a file, and the import then lands before that event, giving batch, result, file. I also need to check that laMeaning shows the imported batch only where a batch was imported and can be seen. The permissions assertion can reuse the database path variable.